When a PDF417 signature capture stops before every symbol has been read in full, the user is only offered the generic "some symbols missing" prompt. That prompt can still write the .rsa file. Part of a signature verifies nothing. The user should instead get a Portuguese message giving how many of the expected symbols are complete, with the choice to go back to capturing or to cancel without saving.

The file I am editing holds the Portuguese text table. Each message is a TERVANE_PDF417_TEXT entry, and SomeMissingQuestion offers Sim/Não/Cancelar, where "Sim" saves anyway. For signatures I want a separate SignatureIncompleteFormat text with two %d placeholders: the count of complete symbols and the count expected. It offers only "Repetir" or "Cancelar", because saving is never allowed. The wording should say outright that the .rsa is written only when the signature is complete.

In Stop, a signature session with expected != 0 and an incomplete set formats this text and calls AskRetryCancel. Retry keeps the capture running, and Cancel closes the port. Matching the text is done by the capture prompter, which compares it to the prefix before '('. So that prefix must stay free of placeholders, and its first '(' must be the one after the sentence. The header declaration needs to go in alongside it. A test should check that the formatted text carries both counts in order, and that --incomplete turns the prompt into a message and ends unsaved.